When the stored login session turns out to be stale, the code starts a fresh login. If that login can't start because the app's reply URL scheme isn't declared, the caller is never told the login failed. The caller should always receive a definite "did not login" outcome.

Today userLoginStatisResponse calls velmoraDidLogin when the server's "ret" is "0". For any other value it calls authorize(permissions_, true) and ignores what that returns. authorize returns a bool, so when it returns false no new login has started and nothing is pending. From the new comment, a missing reply scheme probably only raises a configuration alert. A caller waiting on a login result would then wait forever. A missing network, by contrast, has probably already been reported to the caller.

So I branch on the return value. If authorize succeeds, I return and the login proceeds. If it fails, I call velmoraDidNotLogin(false) only when appId_ is absent or TcApiTool::isRegistSchemeInfoPlistFile("velmora" + appId) is false. That keeps the network-failure case from being reported twice. The check rebuilds the scheme name the same way, and I should confirm that authorize's own check matches it. A test should cover a non-zero ret with the scheme undeclared and assert exactly one did-not-login callback.